When the player deletes savesys.dat, or the whole save folder, while a late-starting copy of the game is running, that copy treats the missing file as another copy's work. It stops writing anything to the folder, says so, and gives up save.lock. Clearing the saves is an ordinary thing for a player to do, so the running game should keep saving there and hold the folder lock again. It should still refuse when another copy has written or created the system file in the meantime. This needs to work whether the file started out good or damaged.

Right now `SystemFileAsKnown` returns true only when this copy never looked at savesys.dat, or when the file now matches what it saw (`SystemFileNow().Same(g_systemSeen)`). A file that has gone no longer matches, so the late copy takes the "another copy saved meanwhile" path and goes read-only. The test says the same thing: "the system file removed" is listed with refused set to true.

That reading is wrong. Another copy's save renames a complete file into place and never leaves the name empty, so a missing file was written by no one. It means the player cleared the saves. I could stop tracking the file once it is gone, by clearing `g_systemKnown`. But then a file that shows up later would pass unchecked, even though it can only be another copy's. So I record the gone state as the new `g_systemSeen` and accept it. A later file that is present then fails `Same` as it should.

The test needs three things. First, the existing removal case flips to not refused. Second, I add a case where the whole folder is removed with `fs::remove_all`, starting from a lock that is not kept. Third, I add a case where the damaged system file is removed, which covers the path where the bad file was set aside. For cases that are not refused, the `before` snapshot from `SaveFolderFiles` has no use, and the folder may not exist at that point. So I take the snapshot only when refused is expected and use an empty map otherwise.

On the saving path, the test must pin down the key outcome: this copy's options (mute) are read back from savesys.dat, nothing mentions "meanwhile", and save.lock is held again, checked with `LockFileHeld`. Whether the save path recreates the folder and takes the lock again after a `remove_all` still needs a look. If it does not, the new lock assertion should catch it. The refused cases keep their check that the folder's files are unchanged, and the "same bytes put back" case should keep saving as before.